The MessagePack writer, the datagram item writers and the crypto header code each carry their own copy of the rules for picking a head: which marker for which value or length, and how many big-endian bytes follow. The copies already differ in small ways, such as `< 16` against `<= 15` and masked against shifted negatives. A fix to one does not reach the others. I want one shared place that decides every head, and the existing writers producing exactly the bytes they produce today, checked against what python3-msgpack writes.

Today `MsgpackWriter` decides every head by hand. `write_uint` walks from positive fixint through 0xcc, 0xcd, 0xce and 0xcf. `write_int` hands non-negative values to `write_uint` and walks negative ones through negative fixint (down to -32) and then 0xd0 to 0xd3. `write_str` uses fixstr up to 31 bytes, then 0xd9, 0xda and 0xdb. `write_bin` uses 0xc4, 0xc5 and 0xc6. Arrays and maps use fix forms up to 15 and then the 16- and 32-bit forms. `write_ext` picks fixext for sizes 1, 2, 4, 8 and 16, falls back to 0xc7, 0xc8 or 0xc9 for any other size, and then writes the type byte. Every form with a value or length field after the marker writes it through `put_be`, which shifts the value down byte by byte. The datagram helpers (`write_marker_data`, `write_len`) and the crypto `put_uint`/`put_bin_header` repeat the same ladders over different outputs.

The writing is not the problem; each copy is correct on its own. The problem is that the choice of form lives in three or more places. Those places already drift in small ways: the datagram code masks negatives before writing while this writer relies on the shift to cut them, and one tests `n < 16` where another tests `count <= 15`. So I want the choice made once, next to the head reader in lumo/common/msgpack_head.hpp, where the existing tests already compare against python3-msgpack.

The outputs differ, so the shared code should not own the output. This writer appends to a growable `Bytes` that cannot fill up. The datagram `ByteWriter` can be full and must report false. The crypto code writes at a raw pointer and needs the size back. A head function that calls a sink, either with just a marker or with a marker, a field and a width, fits all three, and each sink returns what its caller wants. A head function that only returns a small head array would also work here, but it would mean a copy into the buffer on every item, and the bounded writer would lose its natural short-write behaviour. For this file the sink is a small local `Append` that pushes the marker and then the field big-endian, one byte per width step. A width of zero writes nothing after the marker. Every writer method becomes a single call, and the payload insert stays where it is for str, bin and ext.

The edge cases must come out byte for byte the same. Negative integers must keep their two's-complement low bytes at each width. The boundaries matter: 127 against 128, -32 against -33, 0xffff against 0x10000, and 0xffffffff against 2^32. Ext must keep the fixext sizes and must still place the type byte after the length; that now becomes the head function's job, so I pass the type in. `write_u32_full` must stay 0xce plus four bytes for any value. The floats stay 0xca or 0xcb over the bit pattern. One open question is bin and str lengths above 0xffffffff. The datagram helper refused those, but this writer just truncates into the 32-bit form, so I need to check what the shared bin and str head functions do there.

`put_be` goes away, so its declaration in the writer's header has to go too. That header, or this file, needs the shared head header included. `put` probably stays, since nil and bool still use it. The datagram and crypto writers move onto the same functions through their own sinks.

For tests, the shared head tests should cover every form at both ends of its range for uint, int, str, bin, array, map, ext and the fixed heads. Each case should check the hex, check that the reader reads the same value back, and check that python3-msgpack's encoding of a matching value starts with that head. The existing writer tests should pass unchanged, which shows the output did not move.